Archive import doesn't work yet. The import_archive command just answers that it isn't built. The import job needs to run many statements against the open database. Each statement should be prepared once per connection and reused, not prepared again for every row. Import runs over every message in an archive, so this matters.

Right now DatabaseState holds only the connection, a mutex and a broken flag. The guard gives out only the raw sqlite3 pointer. Any code that wants a prepared statement has to prepare it on every use. That is wasteful for an import that inserts row after row. I want prepared statements to live next to the connection they belong to, and be reached through the same guard. That way they are used only while the mutex is held. A cache held by the caller could outlive the guard or be shared across threads. Keeping it in the state ties its lifetime and locking to the connection.

Destruction order is the real edge case. sqlite refuses a clean close while statements are still unfinalised. So the cache member has to come after connection_, which makes it destroyed first and its statements finalised before the close. I'll say so in a comment so no one reorders the members. The accessor is const but returns a mutable reference, which probably means the member needs to be mutable. That still needs checking against how the guard holds state_. A test should open a state, prepare through the cache, and destroy it with no leaked or busy-close error. It should also check that the same statement comes back on a second use.